Calls between the module's encode and decode functions should be fast without checking, on every call, whether the callee is one of the module's own functions. Today each such call scans the function table by identity, and remembered name lookups depend on dictionary version tags. Newer Python releases probably no longer promise those tags. We want the decision about "this is our own function" to be made once, while the namespace and writer or reader tables stay unchanged. Replacing a function or table entry from Python must still take effect. The method records stay as they are.

Right now each `Function` entry carries a `direct` pointer as well as its `PyMethodDef`. For the two-parameter functions, `two_parameters` fills it with `call_bound<S, Body>`. For `bdecode` and `bencode` it is `nullptr`. `call_function` walks the table backwards from `Site::bencode - 1` to 0, comparing the callable with `rt.function_object[i]`. On a match with a non-null `direct`, it sets up a `DirectCall` and calls the body. Otherwise it falls back to `call_generic`. So every call the encoder or decoder makes pays for a linear identity scan, and the answer is recomputed even though it only changes when someone rebinds a name or edits a table.

The identity knowledge is moving to where the tables are read. The encoder gets `own_site` over `Site::encode` to `Site::encode_dict`. The decoder builds a `ReaderProof` per table stamp. The namespace gets a stamped `Globals`, and `load_global` drops its version-tag cache. With that in place, `call_function` and the `direct` slot have no job left. I remove both instead of keeping them as a second fallback, because two places deciding "is this ours" could disagree once the stamps go stale. `Function` becomes just site plus method record. The `bdecode` and `bencode` entries lose their trailing `nullptr`. The `static_assert` against `Site::module_body` still has to hold. `bind_function` is unchanged.

Other things follow from this. The header declaration of `call_function` and every caller must go; the encoder already stops including the functions header. Whether `call_bound` and `DirectCall` are still used elsewhere needs a look. Tests should pin down these cases:
- When a writer or reader entry is replaced by a plain Python callable, that callable is called.
- When a module-level name is rebound after a first call, the next call sees the new binding.
- Undisturbed tables still produce the same output through the module's own functions.
- Call-level counting is unchanged for single-argument entry points.